The editor's stored preferences are read and written under key names typed out as strings in several places: the main window, the preferences dialog, start-up and the command-line tool. One typo would quietly split a setting in two. There is also a real bug. The stored target-device index is turned into a catalog model id by adding one, so a stored -1 (nothing selected) or an index past the device list asks the catalog for a model it does not have. A stored device that is unknown should fall back to Orla, the same way everywhere, and every key should be spelled in one place.

Right now MainWindow reads and writes its settings through appSettings using literal keys. The constructor restores "MainWindowGeometry" and "MainWindowState". CreateActions reads "FileToolBarVisible", defaulting to true. closeEvent saves all three. SetCurrentFile and UpdateRecentFileActions share "recentFileList". The preferences dialog, prepareEditor in start-up, and CliContext do the same for "TargetDevice" and "SelectedLanguage". Nothing but matching spelling ties a writer to its reader, and these files are written separately.

The model id has the worse problem. Each of those three readers computes the target model id as the stored index plus one. The dialog's own comment says an index outside the combo list selects nothing, giving current index -1, and that saving then keeps -1. So a user can end up with -1 stored, and the next start asks the catalog for model 0. A hand-edited or older settings file holding 7 asks for model 8. Either way the field catalog for that model comes back empty. I could patch each "+ 1" with a bounds check, but there are three copies and the CLI has to match the editor exactly. So I'll move the index-to-model mapping into one function beside the instrument model list and call it from the dialog, start-up and CliContext. Anything it does not recognise becomes Orla, model 1. I'll also move the key names into a single header of constants that every reader and writer includes.

In this file the work is mechanical. It includes the new keys header and replaces each literal with its constant. While in the include block I'll also put the airspace include back in alphabetical order ahead of the app headers. The stored strings must not change, or existing users lose their window layout and recent files. That matters most for the recent-files constant: whatever I call it, its value has to stay exactly "recentFileList". The other keys should keep their current spelling too. The defaults stay where they are. The toolbar-visible read keeps true both as the value default and when there is no appSettings. Recent files still fall back to an empty list.

Elsewhere, start-up and CliContext need the instrument models header for the mapping. The doc comments on targetModelId and on CliContext::modelId still describe the value as "TargetDevice" + 1 and should now describe the mapping instead. The dialog's Save should read the device back through the same function, so it can't disagree with start-up.

The existing settingsChooseModelAndLanguage cases already cover normal indices, such as 3 giving model 4, plus language 9 reading as English and non-numeric values reading as 0. I'll add rows showing that device 7 and device -1 both come out as Orla with English. Together those cover both ends of the range: the empty-selection value the dialog can save and an index past the end of the list.